The frameset page parser lives in the import code and always runs the import's missing-frameset diagnosis. Layout code such as frameTreeOfPage needs to read Mosaica's own pages with that parser without depending on import. The parser should move where layout can reach it, and whoever calls it decides whether the missing-frameset explanation runs. The import benchmark has to keep compiling and keep measuring the same parse.

Right now framepage.cpp includes missingframeset.h, and parseWith calls findMissingFrameset whenever the parse finds no frameset. Because of that, the parser can't move into layout without bringing import along. My plan is to move framepage into layout and give parseFramesetPage and parseFramesetPageInReader a function-pointer parameter of type MissingFramesetFinder. The header forward-declares GumboInternalNode so it doesn't pull in gumbo. I chose a plain function pointer over a std::function or a virtual interface because the finder is a single free function with no state. A null pointer is allowed: in that case `missing` stays NotWritten. importFramesetPage passes nullptr when it re-reads its own written page, since it only needs the layout there.

Every caller has to be updated. The page reader process, the pagereader tests and this benchmark all pass findMissingFrameset. The benchmark gets the extra include so its work matches what it did before. The tests should check that the reader and the in-process parse still agree byte for byte when the finder is passed.